The dry-run dock misbehaves in four ways. It is too wide beside the program tabs: the controls, inputs, limits and the bottom list and findings sit side by side, so the dock scrolls sideways at normal text size. When a run is paused inside a wait, such as F holding until a move ends, the watch line says "Paused before" the next line, and the travel findings report how far the whole move goes rather than how far the motor has come. The executed list ignores the listing words the program tab shows for each line. And the plot does not update while a run is going.

Today `build()` puts all five run controls and the speed box in one `QHBoxLayout`, sets the schedule field beside the input boxes, and puts the travel checkbox with its two spin boxes on the time-limit row. The moves-hold checkbox shares the model row, and the executed list sits beside a column holding the findings and the save button. Every one of those rows sets a minimum width, so the dock ends up wide. I want the panel to fit its dock with vertical scrolling only. I'll put the buttons in a small grid of short rows and give the speed box and the schedule field their own labelled rows. The travel checkbox, its range and the moves-hold checkbox each get a row, and the list, findings and save button stack vertically. The watch label needs word wrap as well, or its long text alone keeps the panel wide. The dock has to size itself to the panel plus its scroll bar, which is work in the dock class, not in this file.

The wrong position comes from how the executor runs ahead. A line such as F calls `waitUntil`, which moves the run's `now()` forward to the end of the move, while the panel is showing an earlier `m_time`. `stopped()` and `refresh()` only ever look at `run.next()`, so they name the line after the wait. I'll add a `standingStep()` helper. If the shown time is before `run.now()`, it returns the line that ran last (the executor will expose `lastStep()`). Otherwise it returns `next()` if that is still in range, and -1 otherwise. `currentLineChanged` and the watch text both use it, and the text reads "Waiting in line N" in that case. I'll show the breakpoint note only when the run is truly paused before a line. A breakpoint belongs to the line the run would stop before, not to the line it is waiting in.

Travel has the same cause. `findings()` takes `run.lowest()` and `run.highest()` and widens them by `positionAt(m_time)`. But the extremes already include the end of a move the view hasn't reached yet. The executor will record the travel at the start of its last wait and offer `travelAt(time)`. Inside that wait it starts from the extremes as they were before the wait and widens them by the standing position. A move is monotonic, so that gives the right range. Outside the wait it behaves as before. Keeping this in the executor is better than guessing in the panel, because only the executor knows where the wait began.

For the executed list, I'll add a listing source, filled by the dock from the program tab rows. I'll take a snapshot in `ensureRun()` next to `m_runCommands`, so the words stay matched to the run even if the program is edited later. If a row's listing is empty or is "!", I'll fall back to `ListingText` on the stored command, as the list does now. I'm not sure what "!" stands for, so I'll just treat it as having no listing words.

The plot currently calls `setData` only when not running or once the run has ended. Rebuilding it on every tick costs too much, so I'll count ticks and refresh it every fifth one, resetting the count each time, while the time cursor still moves on every tick.

The tests should cover a program with a commented F line, paused half a second into the move. The watch should say "Waiting in line 2". The findings should show "Travel: 0 to" followed by `positionAt(programTime())` and must not show 0 to 0. The second executed item should end with the comment. At normal scale, the dock's scroll area should have no visible horizontal scroll bar.